The dialog test never checks what Enter does while the focus is in the read-only Memo1. The memo should not take the key: Enter must reach the dialog and press OK, leaving the memo's text unchanged. Without a check, a regression could let the memo eat Enter or change its text, and nothing would notice.

CheckDialog runs a series of checks on one program instance: colours, tab order, typing, then minimising, and finally clicks Button2 and waits for the exit. None of them puts the focus into Memo1 and presses Enter. I want a check between the typing check and the minimise check. First it fills every entry in Edits with its expected text, so only the missing combo selection can stop OK. It moves the focus to Memo1 with WM_NEXTDLGCTL and waits for it, stopping early if the focus never arrives. It records the memo text, posts VK_RETURN, and expects the focus to end on ComboBox3, since OK's validation probably stops there while ComboBox3 still has no selection.

Using the focus as the sign that OK ran avoids closing the dialog, so CheckMinimise and the Button2 exit still work afterwards. Comparing the memo text before and after catches a memo that inserts a line break. The failure message names the control that has the focus, using NameOf, which makes a wrong result easier to read.